Index changes hide failures. When a folder's index file is there but cannot be read, an insert or remove reports success and the record is quietly dropped. A file that cannot even be examined can be taken for a missing one and overwritten with a single record. Rewriting a message removes its old record and adds the new one as two separate writes, so a failure between them leaves the message unlisted. Callers also have to compare a per-thread failure counter to learn whether anything took. Index operations should report their own failures and never lose a record halfway.

Today `ReadRecords` passes `ReadWholeFile`'s result straight through. `IndexInsert` reads it like this: if opening failed and `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, it writes a fresh index holding only the new record. Any other result that is not `kOk` returns true and drops the record. `IndexRemove` returns true whenever `ReadIndex` fails. Only write and delete failures are visible, and only through `Counted` bumping `failedIndexWrites`, which callers sample through `IndexWriteFailures` before and after a call.

There are two causes. The first is that `GetFileAttributesW` gives the same answer for a missing file and for a stat that failed for some other reason. An index that exists but cannot be opened can therefore be replaced by a one-record file, and the folder's list is lost. The second is that read failures on an existing file are reported as success, so the caller cannot tell "nothing to do" from "could not look". The callers also rewrite a message as a remove followed by an insert. If the insert fails, the old record is already gone.

I want the read to return a classification instead of a raw result. It should separate records found, no file, a file to leave alone (empty, or a directory), and a file that is there but unreadable. Telling "missing" apart from "could not stat" needs a path state that keeps `ENOENT`/`ENOTDIR` apart from other errors. I'll add `StateOf` to the platform layer and have `GetFileAttributesW` map onto it, so its behaviour stays the same. The unreadable case makes insert, remove and the new operations return false. It also bumps a thread-local read-failure count, so a caller that only lists the folder can tell "unknown" from "empty". That count replaces `IndexWriteFailures`: every mutating call now returns its own result, so the write counter and `Counted` can go.

For rewrites, I'd rather not keep patching the remove-then-add sequence in the callers. I'll add `IndexReplace`, which drops the matching record and places the new one in a single `WriteIndex`. If that write fails, the old record stays. The placement loop becomes `PlaceRecord` so insert and replace share the tie rule: the new record goes before the first one whose time is not later, so among equal times the newest addition comes first. `IndexRemove` takes an optional step that runs under the same lock, such as deleting the message file. If the step fails, I write the saved old records back. That also covers the case where the removal deleted the file because it held the last record. Removal goes through a small `Store` that deletes instead of leaving an empty index. `IndexSet` writes a whole list, or deletes the file for an empty list and treats an already-missing file as success.

Edge cases: with no match, or no file, or an empty file, remove still runs the step, so deleting a message does not depend on it being indexed. Insert and replace on an empty file or a directory return true and leave it alone, as before. A missing file is created. Callers have to follow: the header comments, `IndexWritten` moving to `IndexReplace`/`IndexInsert`, and `Evict`/`RestoreSourceRecord` going away. `ChooseName` should also use the path state and give up on an unknown one. Other users of `IndexWriteFailures` still need a look.

Tests should pin down the following. An unreadable existing index makes insert and remove return false, leaves the file untouched, and raises `IndexReadFailures`. A missing index is created on insert. A failing step restores the file, including when the removed record was the only one. `IndexReplace` keeps the old record when the write fails. Tie ordering puts the newest record first. `IndexSet` with no records succeeds on a missing file.